The device key's plain numeric values (Subst, DestinationMode and the rest) are declared separately, with their own names and defaults, in the applet's port settings, in the device-side record, and in each test's expected-value list. These copies can drift apart. The list of value names and defaults should live in one place so every side agrees.

In this file, StoreRecord saves the record, turns on the port's substitution entry when the record's subst is nonzero, and updates SERIALCOMM. UndoRecord clears the substitution entry when subst is nonzero, and otherwise removes the SERIALCOMM value. The field is named subst here, while the registry value and the applet field are both called Subst. The applet's PortConfigValues now takes its numbers from the shared table, with fields named after the registry values. PortSettings probably does the same, so its lowercase subst becomes Subst and destinationMode becomes DestinationMode. Renaming the field to match the registry value is simpler than keeping a second name mapped by hand.

Here that only means renaming the field in both functions. What they do stays the same: substitution is set or cleared only for a nonzero Subst, and the SERIALCOMM cleanup happens only when Subst is zero. Every other reader needs the same rename. That includes DeletePort and PutConfigLocked, where the old Subst is carried over when the name is unchanged and substitution moves to the new name on a rename. Tests should confirm that a new port's key still holds the expected defaults, and that adding, renaming and deleting a substituting port still set and clear its substitution entry.